Sending a job's file data to the output currently copies every byte through a user-space buffer, which costs CPU and memory bandwidth on large jobs. Let the kernel move the bytes where it can, while still producing identical output everywhere and keeping the existing error reporting.

Today CopyData reads Size bytes of the job file starting at Offset into a 256 KiB vector and writes them to Out, one chunk at a time. For big documents that is a lot of copying in and out of user space. I want to try sendfile first, passing a local off_t so the input descriptor's own file position stays untouched, and cap each call at 1 << 30 bytes. EINTR retries. Any other failure, or a zero return, ends the loop without failing the job. I then carry the advanced offset back into Offset and let the existing buffered loop finish whatever Size remains. I prefer this to choosing one path up front, because sendfile can refuse some descriptor pairs or stop partway through.

Some edge cases matter here. A file shorter than expected makes sendfile return 0. The buffered loop must then report the shortfall exactly as it does now. I still need to check that this loop reads at Offset rather than from the descriptor's current position. A non-blocking Out that returns EAGAIN also falls through to the buffered path, which probably handles waiting through WriteAll. Tests should copy a large file from a nonzero offset to both a socket and a plain file and compare the bytes. They should also confirm that a truncated job file still fails with its reason.